Two transports each carry their own copy of the "milliseconds left until a deadline, rounded up, never negative" helper, and the request-length check is written twice in the send path with different limits. Both should be shared, so a fix to either reaches every caller alike.

Right now one transport's file has msLeft(forever, deadline) and the Ethernet transport has remainingMs(end). Both round the remaining steady_clock time up to whole milliseconds and clamp it at 0. The only difference is that msLeft returns -1 when there is no deadline. In the send path, lookupFor rejects a request that is too long, or a non-empty request with a null buffer, and sets "Request too long" on the record. ZqSendAscii repeats the same condition with 256 as the limit.

I'll put MsUntil inline in the transport-opener header, which both transports already include. The rounding-up is deliberate: a wait must never end short of the deadline. A past deadline must give 0, not a negative value, which the receive call would probably read as "wait for ever". msLeft keeps its -1 case and delegates the rest to MsUntil. remainingMs goes away, and the header now needs <chrono>.

For the length check, I'll factor out requestFits(c, request, length, most). lookupFor then uses kMaxRequest, and ZqSendAscii passes 256. I'm adding the record-level helper rather than keeping lookupFor's limit argument, because ZqSendAscii already holds its record.

Tests should cover three things. MsUntil should return 0 for a past deadline and round a sub-millisecond remainder up to 1. An over-length request, or a zero-length request with a null buffer, should still behave as before.